Our SDP handling knows only plain RTP. Every description we build puts the audio on RTP/AVP with no a=crypto lines, and when we parse a remote description we cannot see whether it asks for SRTP or what keys it offers. So we can neither offer encrypted media nor answer a peer that offers it. The call layer now needs to put SDES a=crypto lines into the descriptions it builds, with the audio on RTP/SAVP whenever it does. It also needs to read the a=crypto lines a peer sends and keep only the ones we are able to honour.

Right now `cMsgSDP::CreateSDP` always formats the media line as "audio %d RTP/AVP…". The parsing side can find the audio line, the iLBC mode and the hold attribute, but it has no view of the transport or of a=crypto attributes. The INVITE code is gaining a media-key object that picks our lines and reads the peer's. It needs two things from this class: a way to feed our lines into the next description built, and a way to get back the lines of a received one.

I am keeping the suite as a small enum inside `cMsgSDP` instead of using the RTP library's constants, so the SDP layer does not depend on KytRTP. The user agent maps our suites onto the SRTP context's suites and uses a static_assert to check that both sides agree on the 30-byte key-plus-salt size. Each line becomes an `sCrypto` holding a tag, a suite and a fixed 30-byte array. To set our lines I am copying the pattern of `SetILBCMode`: a setter stores them for the next `CreateSDP`. That avoids adding yet another parameter to a call that already takes many. The transport then follows from whether that list is empty, which gives RTP/SAVP with lines and RTP/AVP without. On the reading side, a query reports whether the audio transport is RTP/SAVP, and `GetCrypto` filters the lines. An unusable line gets skipped rather than failing the whole description, so the answerer can still pick another one, and the description's order is kept.

The filter has to be strict. It accepts only the two AES_CM_128 suites. The inline key must be exactly 40 base64 characters from the plain alphabet, with no padding, and must decode to 30 bytes. A lifetime is optional. When present it is either "2^n" or a decimal count, and it must fall between 2^31 and 2^48 packets, because a shorter one would need re-keying inside a call. Lines with an MKI or with session parameters are dropped. Words are split on blanks and tabs. Decoding goes through OpenSSL's EVP_DecodeBlock, so the source file needs that include, and the header needs `<vector>`.

CreateSDP also has to emit the stored lines as a= attributes, probably with each one's tag, suite name and inline key. Tests should cover these cases:
- A round trip where built lines parse back with the same tags, suites and keys under RTP/SAVP.
- An empty list producing RTP/AVP.
- Lifetime bounds: 2^30 rejected, 2^31 and 2^48 accepted, 2^49 rejected.
- Keys of the wrong length or with '=' or other characters outside the alphabet being rejected.
- An unknown suite, an MKI or a session parameter causing just that line to be left out.